The strings window's error and confirmation boxes now appear with an empty title. The main window clears the application display name so the window system does not append it to every title, and the boxes take their caption from that name. They should carry the program's title, the caption of the main window they belong to, so users can tell which program is asking.

Right now Confirm and Error in TQtStringsDialogs pass QApplication::applicationDisplayName() as the box caption. That worked while a display name was set. The main window probably clears it on purpose, so titles are not extended, and since then every box comes up with an empty caption. I don't want to restore the display name, because that would bring back the extended titles. Instead the boxes should borrow the title of the topmost window that owns FOwner. The strings window is its own Qt::Window under the main window, so FOwner->window() stops at the strings window itself. I walk up through parentWidget()->window() until there is no parent and take that widget's windowTitle().

If a display name is set, I keep using it so nothing changes for that setup. If there is no owner at all, I fall back to the display name too, which may be empty. A test should clear the display name, build a titled main window with a child strings window, answer both boxes from a single-shot timer, and check that each box's windowTitle equals the main window's title.